The PIM daemon's per-entry and per-interface records are the bulk of its memory, and each interface record still carries its own copy of the group and source that its entry already holds. The timer interface is also being narrowed so a callback receives one context pointer instead of four. The assert code relies on both: its timer passes the record and the entry as separate arguments, and AssertCancel reads the record's own key copies. Assert expiry and AssertCancel must keep behaving exactly as before once the record keys are gone and timers take a single argument.

Today `assert_timer_start` creates the assert timer lazily, only when `assert_timer_p` is null, and hands `timer_util_create` two of its four callback arguments: the interface record `ctx.rec_p` and the entry `ctx.minfo_p`. `assert_timer_cb` casts both back and rebuilds a `t_assert_ctx` from them. When the record is present it uses the record's interface and assert info, and the record is null for the entry's upstream side. `pim_assert_cancel` reads `rec_p->source` and `rec_p->group`, and its comment explains why: the entry may already be on its way out. It returns early unless the state is Winner and the interface and its VPN exist.

Both of those dependencies are going away. The timer callback signature becomes `(t_timer *, void *)`, so the callback can only be given one pointer, and `t_pim_if_minfo` loses its `group` and `source` fields. The record now keys its interface's tree through `minfo_p`. So this file has to find a new way to carry two pointers into the callback, and a new place to read the key from.

For the timer, the one argument I pass is the assert info itself. It owns the timer, so it lives at least as long as the timer does, and I store the entry and record pointers in it. I considered passing only the record and reaching the entry through `rec_p->minfo_p`, but the upstream side has no record, so that breaks down. Allocating a small pair struct per timer would add an allocation and a lifetime to track, which is exactly the kind of overhead this work is trying to shed. The header gains the two fields with forward declarations. I write them right after a successful create, not on every start. That is enough because an assert info belongs to one entry and one interface for its whole life, so the pair cannot change while the timer exists. If the create fails, the function logs and returns before touching them, just as it does now. In the callback I read both pointers from the const info and keep the rest of the context-building unchanged.

For AssertCancel, I take the source and group from `rec_p->minfo_p`. That flips the contract stated in the comment: the function now has to run while the record still belongs to its entry, and I will reword the comment to say so. I also add `minfo_p == nullptr` to the early-return guard, so a record that has already been detached sends nothing rather than dereferencing null. The wildcard case stays the same. An unknown source is initialised to the group's address family, now taken from the entry's group. The log line and `pim_pkt_encode_assert` use the entry's group too.

Outside this file, I still need to check every caller of `pim_assert_cancel`, especially on record and entry teardown, to confirm it runs before the record's `minfo_p` is cleared or the entry is freed. Otherwise the cancel will silently go missing. Every other `timer_util_create` call and every callback signature in the daemon also has to move to the single-argument form. The other call sites I know of are the Auto-RP hold timer and the Join timer.

A test should fire the assert timer once for a downstream record and once for the upstream side, and check that each rebuilds the right interface and entry. It should check that an AssertCancel from a Winner carries the entry's (S,G), and, for a wildcard source, a zero address of the group's family. Finally, it should check that a record with no entry, or one not in the Winner state, sends no cancel.